Switching between the 入力単位 and 出力単位 options changes the input area's units directly. As a result, the switch never becomes an undoable step in the new edit history. A user who flips units by mistake should be able to undo it with 元に戻す like any other edit.

Right now, each option group that unitBox builds calls area_.SelectInputUnits or area_.SelectOutputUnits on the InputArea directly. Nothing above the widget hears about the switch, so the main controller cannot record it as a step. I want the widget to hand the choice to the main window, whose controller owns the edit history. The main window can then run it through the controller's own SelectInputUnits or SelectOutputUnits, and those record the step.

I'll add an optional chooser callback. It takes a bool to tell the output group from the input group, plus the index. When the callback is set, the lambdas call it. When it is not set, they fall back to the current direct call, so any other user of the widget behaves exactly as it does today.

A test should pin down two things. With a chooser, picking a unit routes to the chooser with the right flag and index, and undo restores the previous units. Without a chooser, the area's units still change.